A QR Code run on an image with texture, noise or fine stripes can take far too long. It finds finder-like runs and finder triples without end, and it keeps confirming, thresholding and trying decodes. A real symbol's search costs little by comparison. A run that finds nothing should give up after a bounded amount of pixel reading, proportional to frame size. A run that has decoded must still regrade its symbol at other apertures without being cut short.

Right now nothing limits how much a QR run reads before something decodes. Confirming a finder record runs prepare_vertical_scan down each column of the record's core, across the whole inner area. On a tall frame that is costly for every candidate, and a textured image offers candidates endlessly. Each finder triple or Micro QR candidate that gets to decode first has SetNewGlobalTresh sample a threshold histogram, and those histograms add up the same way. A symbol's own search spends less than two frames of each. So I want a budget in pixels sampled, kept separately for confirm scans and for thresholds, set from frame width times height in FindPatterns.

Counting iterations or decode attempts would be simpler, but it would not scale with image size or with how much each step actually reads. The budget is spent when either count reaches its limit. Once spent, DecodeQR starts no attempt, and qr_decode returns before decode for triples and Micro candidates alike. The budget is ignored only for a run that decoded, so regrading at other apertures is never cut off.

The confirm scans also become narrower: prepare_vertical_scan gains from/to bounds. A candidate matches the record's size only within two and a half sizes of its centre element. Sampling three sizes plus a few pixels beyond the hit rows therefore still sees every candidate whole. That needs pad_samples to pad from a start index and a make_elements that builds elements over a sample subrange. Bounds that fall outside the inner rows need a check to see they are clamped.

Getpixel is now inlined for the camera plane, since most searches read it. Tests should pin down three things. Real symbols still decode and grade as before. A noisy frame stops once the budget is spent. A run that decoded ignores the budget.